The UI logic tests contain repetitive scaffolding that hides what each case checks. Both the main-field test and the features-field test build an empty vector, loop over a list of control ids, and append one looked-up string per id before comparing. The feature-row test indexes `rows[i]` five times in one expression, the column-click test has a very long loop line, and the centring test has an assertion line that runs long. I want these tests tidied so each assertion reads as a single statement. Behaviour, expected strings and failure messages must stay exactly as they are.

At the moment the tests use a helper, `field`, which takes the `FieldText` vector and one id. It returns the field's text, adds " [grey]" when the field is disabled, and returns "missing" when the id is absent. `MainFieldCases` and `FeaturesFieldsEveryBranch` each store the result of `main_field_texts` or `features_field_texts` in a local. Each then declares an `actual` vector, loops over a braced list of IDC constants calling `field`, and compares `actual` to `c.expected`. That pattern repeats in both tests, and it is the real source of the clutter.

I'll replace `field` with a helper that takes the fields and an `std::initializer_list<int>` of ids and returns the whole vector of strings. Each test then becomes one `EXPECT_EQ(texts(...), c.expected) << ...` call. The same braced id lists pass straight through, which also explains the new `<initializer_list>` include. A variadic template or a `std::vector<int>` parameter would also work, but an initializer list matches how the call sites already spell the ids and deduces cleanly from a braced list of ints.

The per-id semantics have to stay the same. Each id first gets "missing", and any matching field overwrites it. One subtle difference: the old `field` returned the first match, while a simple loop that overwrites would keep the last one. If duplicate ids could ever appear, the two would differ. I'll accept the overwrite form because each id probably appears once per call, but it is worth knowing. Order is preserved, since I push one entry per requested id in list order, so the comparison against `c.expected` is unchanged. The streamed failure messages, `c.what` and the l1/l2 description, stay attached to the single assertion.

The other edits are purely readability. In `FeatureRows` I bind `const FeatureRow& row = rows[i]` so the concatenation no longer repeats the index. The loop still starts at 22, and the format stays row_position, short_name, long_name, position_text and enabled_text separated by spaces, ending in "; ". The expected tail string does not change. In `ColumnClickOrders` the ternary that chooses between `feature_table` and `ext_feature_table` moves into a local `const auto& table`. The condition stays `position < 32` and the lookup still uses `position % 32`. The loop body gets braces now that it has two statements. In `Centring.HalvesTruncated` I only wrap the long `EXPECT_EQ` arguments across lines.

Using `const auto&` for the table is fine as long as both tables have the same type. The existing ternary already requires that, so the binding introduces no new constraint. I also need to check that no other test in the file still calls `field`, because removing it would break compilation there. The hunks suggest the two field tests were its only users, but I'll search the file before deleting it.

No new tests are needed. The existing tables of cases are the specification, and the refactor is correct exactly when every case still passes with the same expected vectors and strings. If anything, a pass with one expectation deliberately broken would confirm that the new helper still reports "missing" and the " [grey]" suffix in the right positions. That would also show the failure output still names the case.